When the particle shaders cannot be found under ./data/shaders, the particle container's program does not link. Its draw still issues draw calls, and they run with whatever program happens to be current, so stray splats can appear on screen. A container whose program failed to build should draw nothing at all. The log should still name the shader file that could not be read.

The shader program build is changing so that a program which fails to link is never made current. The build logs one ERROR line for the program, ending in "not linked: …", and ScreenPass's draw becomes a no-op in that case. ParticleContainer builds its program from ./data/shaders/particle.fs and the matching vertex shader, relative to the working directory, so it needs the same guarantee. If ParticleContainer::draw still binds its buffers and issues an instanced draw when the program is unusable, GL keeps the previous program and particles get drawn with some unrelated shader. Guarding draw on the program's link state seems the right fix. Skipping only the use() call would still leave the draw running with the stale program, which is the very bug. ParticleContainer probably needs a check on the program before it touches any state.

The test should rebuild the real failure rather than fake it. I construct the container with the working directory set to a fresh empty temp directory named with getpid, so parallel runs do not collide. Then I restore the directory and delete the temp one before any assertion, so a failing check cannot leave the process somewhere else. The test checks that the log contains the "Failed to read shader file" line for particle.fs. It then adds a particle and streams it, so the container is not simply empty, draws, and checks that DrawRecorder saw no draws.